The device address field in the register list currently accepts 0, but 0 is the broadcast address and cannot identify a single valve. Entering it for the address register should be rejected like any other out-of-range value, while 1 through 255 stay valid.

Right now the row-text parsing for register 20, the address limited to one byte, accepts the whole range from 0 to 255. It rejects 256 and -1, so the byte bound itself works. The trouble is that 0 is the broadcast address. Writing it as a device's own address would leave that device unable to be addressed on its own, so the parser should return nullopt for it, just as it does for the store command at 76 or register 90 on an 81-word valve. The simplest fix is probably to raise the lower bound for that one register kind to 1, not to add a separate special-case check after parsing.

In the table test, the case that expected "0" to parse as 0 changes to "1" parsing as 1, so the smallest accepted address stays covered. A new case pins "0" to nullopt, with a comment naming it the broadcast address. The 255, 256 and -1 cases stay as they are, so both ends of the range stay pinned. Other registers, such as 17 and 27, still accept 0 or negative values; I need to make sure the change only affects the address kind.